A verified journal can be downloaded and resubmitted under a different session token, and it still ranks, because nothing ties a game to the session it was played under. Each session token should hand out a seed, and a game should rank only if its verified line names that same seed. Older verified lines must still parse. The property-based verdict test has to keep working under this rule, so its valid line and its token need to agree on a seed.

This file fuzzes the verdict path. It opens a session with NewSession, submits and claims a game, builds a random ReplayOutcome, and calls Decide with a TokenInfo of {true, true, 1000}. RandomOutcome puts together pieces that include one well-formed verified line, and that line currently ends at name=-. Once the server gives out a seed per token and Decide refuses a game whose line does not name its token's seed, that line could never rank. The fuzz would then only cover the rejection branches. So I am extending the valid piece with seed=77 and a 16-hex-digit lowercase fingerprint, and giving the TokenInfo the matching seed 77 as a fourth field. I will add a short comment saying why the two have to agree.

NewSession will now return a struct and not a bare token string, because it also has to hand back the seed. Callers like this one take .token from it. The other test files need the same change, and any remaining callers probably still need a look. The exact rules belong in the verdict tests, not here: a mismatched seed, seed=-, a line from before seeds, and a token from before seeds all fail with the seed reason. The parser has to accept old lines with a seed of -1 and an empty fingerprint, and it has to reject a malformed tail. Here I only need the property loop to keep reaching RANKED.